The script engine keeps its plain-JSON reader behind a heap pointer, created late in the constructor from a forward declaration. The call result also keeps a separate `parsed` flag next to the parsed document, and the two can drift apart. The reader should live with the engine from construction. Whether actions were parsed should follow from the document itself, so callers and tests cannot see a flag that disagrees with the data.

Today ScriptEngine holds a `std::unique_ptr<PlainJsonReader>`, made with make_unique near the end of the constructor. That needs a forward declaration in the header and `<memory>`. EventActions carries `bool parsed` beside `JsonNode doc`. In callEvent, `m_plainReader->read(result, read.doc)` writes straight into the result's document, and `parsed` is set afterwards. If read fails partway, doc may hold leftovers while parsed stays false. I'll hold the reader by value, include its header in ScriptEngine's header, and build it in the initializer list right after m_global as `m_plainReader(m_engine)`. This probably relies on the reader's declaration order coming after m_engine, which I should check. I'll also note on the member that it keeps the prototypes as they were before any script ran.

`parsed` becomes a method that returns `doc.isArray()`. JSON.stringify of the returned list gives an array, so that matches. To keep doc empty on failure, I'll read into a local JsonNode and move it in only on success. The source file then needs `<utility>` and no longer needs the reader include. ActionExecutor's runEvent and the UnreadArguments test switch to calling `parsed()`. The test should still check that read.read holds, that parsed() matches the expected case, the JSON text, and that `actions.length` is 0 afterwards.